The tool cannot yet change presets on the unit one at a time. Users want to swap two slots, place a preset file into a slot, and undo or redo those writes from a journal. Each write should show its plan and ask first, and a wrong command line should name its one mistake and send nothing.

The command-line test walks through a table of mistaken lines. For each one it checks that the tool names the first mistake of the line and runs nothing. Today that table covers mpt and backup. Now that swap, place, undo and journal are coming, each of them needs its own entries so a typo cannot reach the unit. Slots should be named one way only, as in A012. E013, A000 and A201 should each be rejected with the same message apart from the slot it quotes, which says what a slot is. A012 followed by A12 should be caught as the same slot twice, so the slot check has to normalise before it compares the two.

Other mistakes to cover are swap with only one slot, place with --slot but no --bank, --slot above 200, undo with extra words, and an option journal does not take. The wording in the table should be exactly the text the parser prints. The dry-run, --yes and JACK swap-then-undo behaviour belong to other tests.